The codebase's formatting is inconsistent. Some function signatures wrap even though they would fit on one line. Short switch cases are spread over several lines, and short if-bodies sit on their own lines. Trailing comments and closing namespace comments are spaced in different ways. I want the files brought into line with one consistent style so diffs and reviews stay clean. Behaviour must not change.

Right now, in the file with PutCode, ScriptText and PutScriptValue, the PutCode signature wraps its last parameter onto a second line. The typeFloat/typeUnitFloat case in ScriptText puts its snprintf and return on separate lines. The ValueForm::None case in PutScriptValue splits its assignment and return the same way. Other files show the same habits: a wrapped BuildDescriptor signature, case bodies on their own lines, single-statement if bodies on the next line, and one space before trailing comments. The cause is simply that formatting has drifted from a single style. It looks like a wider line length, short cases and ifs joined onto one line, indented case labels, and two spaces before trailing comments.

I apply that style consistently instead of hand-fixing only a few spots, so that later edits don't reintroduce noise. The changes are whitespace only. Logic, strings such as "cannot be set from the command line", and fall-through from typeFloat into typeUnitFloat all stay as they are. No new test is needed. The existing tests should still build and pass unchanged, and that is what confirms nothing beyond layout moved.